Two tests in the Players suite each define a small local lambda, `type`, that forwards a single character to `Type(*store, c)`. One is the test about a taken name being refused; the other is about a letter the fonts cannot draw. The lambda saves nothing: the helper is already short, and the wrapper only adds a level of indirection for the reader. I'd like these tests to call the existing `Type` helper directly, as other test code does, so they read more plainly. What each test checks, and the screenshots they take, must stay exactly the same.

In ATakenNameIsRefusedWithAReasonAndTheBoxKeepsTheFocus and in ALetterTheFontsCannotDrawIsRefusedAndTheBoxSaysSo, there is a local lambda, `type`, captured by reference, whose whole body is `Type(*store, c)`. Its only uses are typing out L"Player" or L"Ann" character by character and a few single keystrokes: L'2', the three letters the fonts cannot draw, and L'\u00e9'. It hides nothing, since `store` is already in scope at every call, and it leaves readers with both `type` and `Type` to keep apart. This fits a wider tidying of test helpers across the suite. Elsewhere, repeated setup is being pulled into shared helpers or classes. Here the opposite applies: a needless wrapper is being removed.

I'll delete the lambda in each test and write `Type(*store, c)` at every call site, including inside the range-for loops and the loop over the undrawable letters. Nothing about order changes. The characters go through the same helper, in the same sequence, so the notice checks are unaffected. So are the text-box contents and focus checks, and the DrawTwoFrames screenshots "shell_players_name_taken.png" and "shell_players_name_letters.png". The `shot` flag still makes sure only the first refused letter produces the screenshot. The `<< static_cast<int>(letter)` diagnostics stay as they are.

There are no new edge cases. The one thing to check is that no other use of `type` in these test bodies gets left dangling. The compiler will catch that if I miss one. The existing assertions are the tests, so the only check needed is that both still build and pass unchanged, with identical screenshots.